The offer-data form has one group box that shows no heading, so users cannot tell which section it belongs to. It should be labelled "Produkt". The foreign-taxation checkbox also lacks a keyboard accelerator and should get one, so keyboard users can reach it directly.

In the TfrmAngebotsdaten constructor, boxVN gets the caption "Depotinhaber", but box0 gets none. It probably shows up as an untitled frame next to labelled ones, which makes the product section hard to find. The fix is to set box0's caption to "Produkt" in the same place boxVN's is set. That keeps every caption in the constructor and avoids scattering them.

cbSteuerAusland reads "Steuerliche Veranlagung im Ausland" with no "&", so it has no mnemonic. I'll put the ampersand before the "u" in "Ausland", which makes Alt+U the shortcut. I still need to check the other captions on this form for an existing "&u". A duplicate would make the key cycle between controls instead of jumping straight to this one. A test or a quick look should confirm that box0's caption is "Produkt" and that the checkbox shows "Ausland" with the "u" underlined, not a literal "&".